The reply words ERROR and FATAL are written as bare string literals in several places across the daemon and client, and the comments quote them as literal strings. They should come from one shared definition. The comments should describe the reply line's shape instead of quoting it as fixed text, so that code and docs cannot drift apart.

Right now the UDP header documents its error replies as a Null "ERROR <type> <detail>", with the error line in quotes. The implementation behind error_response passes the literal "ERROR" to socket::null_response_bytes. The same quoted form appears in the CommandError header, the null_response_bytes comment, the reply-reading docs and the audit-subscriber check. Since the word ERROR is about to be taken from wire::reply::kError, and kFatal likewise, a quoted literal in the comment would suggest the text is hard-coded here. So I describe the line as ERROR <type> <detail> without quotes, the same way as in the other headers, and leave the comment's meaning alone.

This header is only the comment. The .cc needs the constant, and that edit belongs with the matching ones in Session and error_reply. Any quoted literal I miss elsewhere still needs a look. The wire-words test should pin kError to "ERROR" and kErrorPrefix to the word followed by a blank, so the bytes on the wire stay the same.